A hit in the game sounds noticeably late. The SDL sound output runs at 44.1 kHz with a fixed 10 ms buffer, so PipeWire has to resample. Every hit also waits a full buffer before it is mixed. Under load, SDL's default thread priority still lets busy programs starve the mixer.

I want hits to sound as soon as the machine allows. An idle machine should get a very short buffer. A loaded machine should settle on a larger one by itself rather than keep dropping out. No hit pressed during such a change should be lost.

Today the worker opens SDL_mixer at a fixed 44100 Hz with 441 frames, which is 10 ms, and leaves it there. The note_mixing post effect only records when SDL last mixed, so that output_lost can spot a stalled PipeWire output. Nothing watches whether the server ran dry. Nothing raises the mixing thread above an ordinary thread either, apart from whatever SDL does by default. PipeWire's graph runs at 48 kHz and at the client's buffer length, so two things add latency on top of the hit: the buffer length and a resampler.

My plan has three parts. First, I move to 48000 Hz. Second, I replace the single size with an ascending list of 128, 256, 512 and 1024 frames, starting at the smallest. Third, I grow one step whenever a dropout is noticed, and never shrink while the program runs. Shrinking again risks oscillating between sizes. A fixed middle size throws away latency on an idle machine, and the comment already records that 512 under full load drops out about as often as the old 10 ms buffer did.

Detecting a dropout goes into a separate MixingPace helper, used from the mixing thread only once the output is open. It gets restart(frequency, settling) at each opening and mixed(frames, now) on every callback, and returns true when the pace shows the server starved. The settling time matters. A sound server that has just started was seen to hold its first stream back for about a second, so a fresh opening ignores one second. Reopening after growth only needs about 100 ms. When mixed() reports a dropout, the callback sets dropped_out_ and wakes the device thread through changed_. The run loop then calls grow_output, but only while a larger size remains.

For priority, I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. The mixing thread belongs to SDL on some drivers and to the server library on others, so I also raise it from inside the callback, once per opening, guarded by the atomic raise_mixing_thread_. SDL_SetThreadPriority can go through rtkit. If the thread is still SCHED_OTHER after that, I try SCHED_RR at minimum priority with pthread_setschedparam, which works where the user's limits allow. Failures are ignored.

Growing means closing and reopening. While the output is Output::changing with growing_ set, play_from_start records the alias in played_while_growing_, once per alias with the latest press last. After the reopen, each recorded sound is started if it still exists and the output is open. That way a hit is late by a few milliseconds rather than lost. I move the play itself into start() so both paths share it. A new openings() counter counts only real openings, not growths, so a test can tell that growing did not look like the output being lost and reopened. length_of now uses bytes_per_frame. The WAV encoder probably needs its rate passed in so that test sounds match 48 kHz, and that still needs a check.

Tests should pin down several things. A clean 48 kHz opening should stay at the smallest size on an idle server. Forced dropouts should move the size up one step at a time and stop at 1024. openings() should stay unchanged across growths. A hit pressed during a growth should still be heard. The latency harness should randomise press timing by up to 20 ms, longer than every buffer but the 1024-frame one, so that measurements cover every phase of the mixing cycle at the smaller sizes. Its report should also stop quoting a fixed 10 ms buffer.